When the unit sends a burst of configuration news while the status settings page is open, the page reads the unit again once for every report: whole-page refreshes for default network or codec events, and per-row Ethernet reads for Ethernet configuration notices. A chatty unit can pile up many redundant reads. Reads should be gathered so a burst costs one re-read after the reports are handled.

Today the status page's notices hook acts on each notice right away. An EthernetConfiguration notice calls refreshEthernetStatusRow for the row at kRowStatusEthernetFirst plus the network's index. A Configuration event of type default network or default codec calls refreshStatusMenu for the whole page. Each of these reads the unit while more reports may still be queued behind it, so a unit that reports faster than it answers pays one read per report. I want notices only to note what needs reading, and the read to happen once the window has handled the queued news. So I'm adding a reread hook to SettingsPageRow and a rereadLater on the settings page that collects row ids into a set. The set collapses duplicate rows, and a whole-page request (kRereadWholePage) swallows any row requests. Asking for a different page drops what the old page had due.

The window then calls runDueRereads. It takes the pending set before reading, so news that arrives during the read schedules the next re-read. It skips the work if the page has gone or is no longer current, and stops if the step is no longer wanted. The status page's reread hook maps kRereadWholePage to refreshStatusMenu and any other row to refreshEthernetStatusRow. Tests should check that several notices give a single reread, and that a whole-page request takes in row requests. The existing window tests switch to relay-input events, which are never folded, so that each message is still seen as handled.